The NetworkManager backend tests spend longer than they need to. The stall case in the join-failure test waits on a longer limit than it needs, and the test for NetworkManager being absent, leaving and hanging first stops NetworkManager on its own, even though the test just before it already ends with NetworkManager gone. I want the suite to run faster with the same coverage: a missing NetworkManager still reports no interface and never blocks, and leaving, returning and hanging are still checked.

In the join-failure test, the "stall" outcome builds the backend with a 400ms limit, where every other outcome gets 5s. The stall only has to outlast the limit, so 300ms pins the same behaviour and matches the 300ms the leaving/hanging test already uses for its second limit. That limit has to stay well above ordinary D-Bus round trips, or a slow machine gives a false timeout.

waitingJoinEndsEarly loops over leaves false and true, and in the true round NetworkManager goes away while a join is waiting; the join then ends with noInterface. So probably NetworkManager is already gone when that loop ends. The next test, networkManagerAbsentOrHanging, calls nm_->stop() and only then builds the "absent" backend to check that hasInterface, isPoweredOn and savedSsids are empty and that setPower returns noInterface. I want to move that absent block to the end of waitingJoinEndsEarly and drop the separate stop. I still need to confirm the leaving round really leaves NetworkManager stopped and not restarted by teardown, because otherwise the check quietly runs against a live service. The comment on waitingJoinEndsEarly should then say that without NetworkManager nothing waits.

What remains of the old test covers leaving, coming back and hanging, so I rename it networkManagerLeavingOrHanging and trim its comment. It starts each round with nm_->reset(), so it no longer depends on NetworkManager being stopped when it begins. After the move, the absent backend's calls should all return at once with noInterface, and no round should wait past its configured limit.